Tests that drive asynchronous, event-driven work (such as loading file blocks or images on worker threads) have no shared way to let the Qt event loop run until a condition is met. Each test hand-rolls waiting or risks hanging forever. We want a common bounded wait that fails cleanly instead.

This header is a test helper: it already carries a delayed-lock helper with mLock and mDelayMs, and factory functions like BlockFile that build KrFileDescriptor objects over KrFileDataBlock. Tests that start work finishing through queued signals or worker threads need the main thread's event loop to keep turning, otherwise callbacks never arrive. A plain sleep or spin wait doesn't process events, and an unbounded loop hangs the whole suite when something breaks. So I'll add a small template that takes any predicate, pumps QCoreApplication::processEvents with a 5 ms cap, sleeps 1 ms between passes to avoid burning a core, and gives up after 60 seconds, returning false.

Returning a bool rather than asserting keeps it framework-neutral; callers wrap it in their own check. A predicate already true returns immediately without processing events. I need QCoreApplication and QElapsedTimer includes. A test should show it returns true once a queued event flips the flag and false when the condition never holds.